A JPEG whose Huffman table declares more than 256 codes is refused today, but only when the file begins directly with the start-of-image marker. The decoder also accepts files that have 0xFF fill bytes before that marker, so the same oversized table slips past the check once fill bytes are prepended. Such files should be refused with the same log message, whether they load as a picture or as a mask.

Right now jpegHuffmanTablesFit requires data[0] to be the marker byte and data[1] to be SOI. Otherwise it returns true and lets the file through, and it starts scanning segments at offset 2. stb_image skips any run of 0xFF fill bytes before SOI, so a file that starts FF FF FF D8 still decodes. My check treats that file as "not a JPEG" and never inspects its DHT segments. The fix is to keep requiring the first byte to be the marker, then skip every following marker byte and demand SOI at that point. The scan then starts just past SOI. I take this over loosening the check to search anywhere for SOI, because it matches what the decoder accepts and no more. If the fill run reaches the end of the buffer, or the byte after it is not SOI, I still return true and leave rejection to the decoder.

In the test I prepend "\xFF\xFF" to the same corrupted bytes and loop over no fill and that fill. For each, I check that both loadPicture and loadPictureWithMask fail and that the log says "Huffman table with more than 256 codes". The trace names which variant failed.